We want a lint tool for scenario authors that reads a scenario without playing it and reports broken jumps, missing labels, missing called scenarios, CD tracks and files that would be written. Today the only way to learn what a line does is to run it through the engine, because nothing says which commands steer the flow of a scenario. The tool needs to ask, for any line and the current block state, which command it is and what kind of flow it has. The answer must agree exactly with what the engine would dispatch, so lint and play never disagree.

The command table pairs each keyword row with a handler, a match kind and a number, and the line dispatcher finds the first matching row and runs it. Whether a line reaches the keyword table at all depends on state. Block commands are tried first. An empty line, or any line while a dialogue, text block or numeric or string declaration is open, is handled by DispatchBlockLine and never treated as a keyword. A static checker that calls MatchKeyword alone would misread text inside a ＃文章 block that happens to start with "＃" as a command, or miss that a declaration block is still swallowing lines.

I also need each row to say what role it plays in the flow, so the checker does not keep a second list of keywords that could drift from the real table. I will add a Flow field to CommandRow and tag only the rows that matter. The three branch forms get their own tags, ＃ＧＯ is a jump, and ＃別シナリオ is a call. Both declaration rows are tagged as declarations, and ＃選択裏画面 and ＃選択 are tagged separately. ＃セーブ and ＃ロード, the ＃ＣＤ track command, the "＃" label line reached in sequence, ＃終了, and ＃鳴砂テスト, which writes a dump, get tags too. Every other row keeps its current initialiser, so the field needs a default meaning "no flow role". That default and the enum itself belong in the CommandRow declaration, which I still have to add. Tagging the existing rows keeps one source of truth and leaves play behaviour untouched, which a parallel classifier would not.

To classify a line I will add CommandOfLine(state, line). It tries the block table first, then returns nullptr if the line is taken by an open block, and otherwise returns the first keyword match. The block condition becomes a named helper, TakenByBlock: the line is empty, or dialogue_active, text_active, declaring_numeric or declaring_strings is set. I still need to compare it with the branches in DispatchBlockLine and DispatchLine. If they check anything more, or in a different order, the helper must follow them, and ideally DispatchLine should use the same helper so the two cannot diverge.

Order matters for the tags because FirstMatch returns the first prefix that fits. ＃変数宣言文字 sits before ＃変数宣言, ＃選択裏画面 before ＃選択, and ＃ＣＤ止め before ＃ＣＤ. So a CD stop line lands on the untagged stop row and is not taken for a track. The label-line row comes after nearly all prefix rows, so only otherwise unmatched "＃" lines count as labels reached. The assignment row sits right after ＃ＧＯ, so a jump line containing "＝" still matches as a jump.

The lint needs more than this file gives it. Around this change I am making ScenarioFileName public so the checker builds called file names the same way CallSubScenario does. StaysInSaveFolder becomes public so save and dump names can be judged. GameFiles gets an on_found hook and Engine gets an on_report hook, so the tool can collect found files and reported errors as the engine produces them.

Tests should cover several cases. Each tagged keyword should map to its Flow, and an untagged neighbour such as ＃ＣＤ止め should not. A keyword line inside an open text or declaration block, and an empty line, should give nullptr. A block-command line should be returned even while a block is open. For a set of lines, CommandOfLine should agree with what DispatchLine actually runs.